Clearing the realtime data, which happens on every connect, always builds a whole new set of sample rings before dropping the old one. For a moment the memory use is doubled even when the length is unchanged. At the same length, a clear should empty the rings in place.

Today RealtimeData::clear constructs a fresh SampleRings of new_length before taking the Hold. That way, if allocation throws, the old rings are left intact. It then move-assigns the fresh rings over state_.rings. The cost is that two full sets of columns exist at once on every clear, even when the length doesn't change. Since every connect clears, that peak is paid often. I'll give SampleRings a reset() that zero-fills each column and sets head_, size_ and total_ back to zero. clear will only build new rings when clamp_length(new_length) differs from data_length(). It stays outside the Hold so the throw guarantee still holds for a real resize. Otherwise it resets in place under the Hold.

I compare clamped lengths because the requested length may be clamped. Comparing the raw value could miss a match and rebuild for nothing. Under the Hold I check the fresh length against state_.rings.length() again and fall back to reset otherwise. A test should clear at the same length after pushing samples and confirm the rings are empty and zeroed. It should also clear at a different length and confirm the length changes. The epoch should bump and the start and last times should be set in both cases.